When a JSON document is refused, the error message often quotes the offending value, for example a string, a float or an out-of-range integer in a digit array. That is fine for most documents. For documents such as secret keys, though, callers want errors that name only the kind of value, at the same line and column, and never echo the document's text. Readers should be able to choose this per document. Today's quoting behaviour stays the default, so existing callers and their messages do not change.

Right now `read_json_document` takes the text, the expected root description and a `read_root` callback, and it builds a `JsonReader` from the simdjson document, the original text and the padded copy. The reader records the first error. Its messages come in forms like "invalid type: string \"123\", expected u32 at line 1 column 7", so the value from the document ends up inside the message. The reader has no way to know whether that is acceptable for the document it is reading. The binary reader is getting the same choice through `ContentInErrors`, so I want the JSON side to take the same setting and not invent its own.

I'll add a `ContentInErrors content` parameter to `read_json_document`, defaulting to `ContentInErrors::Quoted`, and pass it into the `JsonReader` constructor, which stores it in `content_`. The message builders then ask `quotes_content()` and drop the quoted value when the answer is no. The line/column suffix stays exactly as it is. I prefer this to a separate withholding reader or a post-processing step that strips messages. Stripping text after the fact would be fragile, because the quoting differs between kinds (backticks for numbers, double quotes for strings). Deciding when the message is built keeps the position logic shared.

This header also declares `DigitBuffer` and `scan_compact_u32_array`, and it includes `secret_buffer.hpp` only for the wiping allocator. The compact-text scanning is useful to other readers as well. The ciphertext form drops its own `consume`/`consume_u64` helpers in favour of a shared cursor. So I'll probably move the digit buffer alias and the compact array scan into a `compact_cursor.hpp` header and include that here. `digits_` still needs `DigitBuffer`, so the include has to provide it. The scanning helpers in the reader's source go away with it. Every caller of `scan_compact_u32_array` needs a look to confirm it picks up the new header. The key forms that read secret material should be reviewed to pass `Withheld`.

Tests should pin down, for each failure kind, that the withheld message keeps the same wording up to the value and the same line and column, and leaves out only the quoted content. The cases are a string element, a floating-point element, a negative integer and an integer above 32 bits inside a u32 array. They should also confirm that the default still produces the quoted messages unchanged, so existing expectations hold.